In hand-made IG1 files, a "#H" or "#F" head can stand inside another section, and files can hold many of them. Each head makes the reader walk and rewrite its section again, so reading slows down. Reading should do less work and still give exactly today's header and footer lines.

Today `read()` calls `readLines` the moment it meets a "#H" or "#F" line. Each call walks forward from the next line to the first line that begins with one of the end heads, up to 256 lines, and stores them from the list's first entry on. A later head overwrites what an earlier one stored. A "#H" does not end a header section, so nested heads overlap: the same text lines get scanned and written once per head. The result is well defined: line k of the list comes from the last section longer than k. The cost grows with heads times section length. The okame reader has a similar repeated `find` for ")", which I am fixing alongside.

My plan is to only collect head positions during the scan. Then, for each kind of section, I compute the next end line for every position in one backward pass from the first head. I fill the list from the last head back, and each section writes only the slots no later section reached. I stop once 256 are filled. This gives the same output as overwriting in order, without rewriting. Sections still cut at 256 lines. The list only grows, never shrinks. The test has to pin down the overlap semantics with a concrete case: two "#H" heads give "b","c","b","c", and a second "#F" gives "g","". It should also check that a "#C" inside a comment already read still counts as a comment line exactly once.